Importing a profile file fails with bare messages such as "Open macro file failed" or "Open profile failed." that never say why: missing file, folder, empty file, read error, name too long. Worse, a file cut inside its profile record still imports, with the missing part read as zeros. A file whose sensor, DPI stages, lighting mode or button codes are unknown to the mouse also imports. A macro slot with no events gets added and named by buttons. The import should say why it failed, refuse cut or unknown-setting profiles with one message listing every problem, and drop eventless macros.

Today the import builds its result with `Failure(message, error)`. The text the user sees is the fixed program string and nothing else. `ReadProfileFile` treats a failed read or an empty file the same way. So "Open profile failed." fits an empty file, an I/O error and a special file alike, and "Open macro file failed" fits a missing file and a directory alike. The fix is to carry a reason string next to the message and the errno. The program's own text stays first, so the old wording is still a prefix. The reason follows: after ": " for open failures, and in parentheses for read failures. In the tests I pin exact strings for the missing file ("No such file or directory"), the directory ("it is a directory"), the empty file ("(the file is empty)") and the `/proc/self/mem` link ("(Input/output error)"). I also add a 304-character name that must give "File name too long". For the odd files, I only check that `odd.reason` appears inside `MessageText()`, so the helper stays the one place that knows each reason.

The short-file rule has to change. The current test imports anything of at least 8 bytes and fills the rest with zeros. A cut inside the profile record then gives every button off, no report rate and no DPI, which is not a profile anyone exported. I make any file shorter than `sizeof(ProfileData)` report NotAProfile, and the target and macro list stay untouched. That covers 8 bytes, a cut after the key tables, and exactly one byte short. A file of exactly `sizeof(ProfileData)` still imports. A macro slot cut after its first event still comes in with its missing bytes as zero.

A macro with no events is never stored, since mac.dct only keeps macros with events. So importing one and pointing buttons at it leaves a dangling name. The alternative is to store it anyway. I would rather match what the button page does when a macro is gone: the button gets its entry from `DefaultKeyTable`. To test that, the fixture's `SetUp` fills `DefaultKeyTable` with the ten default functions and their layout. The new test names the empty macro from two buttons. It runs three cases: the macro only in the file, the macro in the file and already stored the same, and the macro stored but missing from the file. In every case only Dash is added, `foundMacros` stays 0, and both buttons get the default. `AddedMacrosMustFitWhereTheyAreKept` drops from 3 added macros to 2 for the same reason. A slot cut before its first event becomes the same case.

Settings the mouse does not know should be refused before anything is used, and in one message rather than one box per button. The new test sets an unknown sensor, all DPI stages disabled, lighting mode 255, a key code with no category and a function with no code. It expects `BadSettings`, and a `problems` vector listing each one in a fixed order: profile fields first, then buttons by mode and index. `MessageText()` joins them with "; " after a leading sentence. Because validation now runs on every import, the shared `Profile()` helper needs valid lighting, so I set `swRGB` and `nrRGB` to values that pass.

One more edge case is the path. A dangling symlink named "dangling" probably gets ".cjg" appended for opening today, because an existence check follows the link. Opening would then report that dangling.cjg is missing. For opening I keep the typed name when the link itself exists, so the error says it points to nothing. Saving still adds the extension.

Other code has to follow. The CLI import and apply tests expect the new message text. The validation code in `profile_check.h` is shared, so apply reports the same list. `ForEachMacroAssignment` now passes the button index, so the defaults can be applied per button.